When a program is started through a launcher, such as a desktop's opener or the program's own wrapper script, its window is not reliably brought over the windows in front, because the window belongs to a child of the launched process rather than to the process itself. Such windows should be found and raised just like those of a directly launched program, and a test should prove it.

Today the window is matched against a set of pids that `processos_de` builds by scanning every entry in /proc and collecting the launched pid and all its descendants. That set is a snapshot: a child a launcher forks after the snapshot is probably missed. The scan also reads the whole process table each time. I'd rather start from each window's _NET_WM_PID and walk up its parent chain through /proc/<pid>/stat, with a bound on depth, to see whether it descends from the launched pid. That needs no snapshot and only reads the few processes in the chain. `activar_finestra_de` then takes the single pid.

The existing test starts the helper directly, so the window's pid equals the launched pid and it never exercises this. I'll run it through /bin/sh -c with the path quoted, and append "; true" so the shell cannot just exec the program and must keep it as a real child. The test should check that the window's _NET_WM_PID is a 4-byte value that differs from `programa.processId()`, proving the window really belongs to a descendant. Killing the shell would not stop the child, so I'll send SIGTERM to the window's own pid, which needs <csignal>, and then wait for the shell to finish.